Filling the search results is slower than it should be. Every non-empty result cell becomes an ordinary table item, and an ordinary item allocates a second block just to hold its list of roles. That doubles the allocations on the thread that fills the grid, which can run to thousands of rows. I want result cells to cost one allocation each. They must still behave exactly like ordinary cells after the search: changing the text later reaches the view, and colouring, copying, editing through the model and sorting all keep the right text.

Today `GrigliaRicerca::scriviRiga` rewrites a cell that already exists only when its text differs, through `setText`. For an empty slot with a non-empty string it calls `setItem` with a new plain `QTableWidgetItem(s)`. That constructor stores the text through `setData`, which appends to the item's internal list of role values. So each cell costs two heap blocks: the item and the list. I could move to a custom model or a delegate, but the rest of the grid code works with table items, so that is too big a change. The narrower fix is an item subclass, kept local to this file, that holds its display text in its own `QString` member.

The subclass overrides `data` to answer `Qt::DisplayRole` and `Qt::EditRole` from the member and defers to the base for every other role. `setData` for those two roles updates the member. If the item is not yet in a table it returns at once, so the list is never allocated while rows are being filled. Once the item sits in a table it also calls the base `setData`, because that path makes the table emit `dataChanged`. The list is allocated then, but only for cells that change after the search. Other roles, such as foreground, always go to the base.

`clone` must be overridden, or a copy would be a plain item without the member text. Sorting compares through `text()`, which reaches the virtual `data`, so it should still work. That is worth pinning down all the same. The test runs a search into a 30-row table and checks the following. A result cell starts with the expected text. `setText` fires exactly one `dataChanged` and the model reports the new text. Setting a foreground colour keeps both the text and the colour. A clone carries both. A model `setData` on another row shows through `item()`. `sortItems` puts "aaa" before "cambiata".